A plug-in's OnGUIOpen and OnGUIClose hooks are not reliably paired. The host can open a view twice, or close it by more than one path, so a plug-in may hear a close it never heard open, or hear it twice. Each showing should produce exactly one open and one matching close.

Today IPlugBase has OnGUIOpen and OnGUIClose only as empty virtual hooks. Nothing tracks whether the plug-in was actually told the view is showing, so a repeated open, or a close arriving from more than one place, passes straight through. I will keep the "shown" state once in IPlugBase, in a flag that is set on open and cleared on close. The UI-thread entry points for open and close return early when the state already matches. The other option is to make every wrapper and every editor close path remember what it reported, which duplicates the bookkeeping and breaks the first time a new path forgets. The editor's CloseWindow probably has to go through the guarded close as well, and I still need to check that it does.

To test this, the fixture's TestPlug needs counters, guiOpens and guiCloses, that its overrides of both hooks increment. The test should establish three things. Two opens in a row count as one. Two CloseWindow calls count as one close. A window that is opened and closed without the plug-in ever being told it was open adds no close.